On smaller or high-DPI screens, such as 1920 x 1080 at 200 % or 1600 x 1000, the result window's tabs do not reliably fit the window they open in. The transits tab is one example: its two charts sit in a stretching row and its table may not keep its columns whole. A page can end up scrolled inside another page that also scrolls, charts can be shrunk or cut, and Back, Edit Birth and Save can fall off the screen. Every tab should fit its window, with the charts drawn whole and the buttons reachable, because otherwise the reading is unusable on ordinary laptops.

Today the transits page builds its charts by calling ChartPage::ChartColumn twice and adding the two columns to a QHBoxLayout with stretch 1. That row is added to the body with stretch 1, so on a short window the charts take whatever height is left and get squeezed. The graha table is sized to its contents, and its height is fixed from the row heights, but nothing I can see there keeps its columns whole. The moment label is a plain QLabel with word wrap, which is known to give poor height hints. On a 200 % screen this probably leads to nested scrolling or cut charts. The existing everyTabInView test only checks that each tab's header is visible in the tab bar. It says nothing about the page under it.

I am moving the two transit charts into a ChartPair that is added left-aligned with no stretch, and a trailing stretch pushes the spare space to the bottom. I am also calling forms::KeepColumnsWhole on each filled table and using widgets::ParagraphLabel for the moment. Because ChartColumn has no remaining use, I am removing it from ChartPage's header. That means I still need to check that no other page calls it.

The test should describe the outcome and leave the layout code out of it. In everyTabFitsTheWindow I first check that the window's geometry lies inside the screen's available geometry. Then, for each tab, I make it current and pump events a few times so the layout settles. No ancestor of the tab widget below the window may be a QAbstractScrollArea, so the window content never scrolls as a whole. For every visible scroll area whose scroll bars show, no ancestor scroll area may also be scrolling. Back, Edit and Save, by the names cmdBack, cmdEdit and cmdSave, must be visible, their whole rect must be inside their visibleRegion, and their global rect must be on the screen.

For charts I use ChartView::Square rather than the widget rect, since the drawn square is what matters. It must be at least 200 wide, so a chart squeezed to a sliver fails. Charts further down a scrolling page may legitimately start out of view. So for anything but chtBirth, the rasi that should be in view as the tab opens, I call ensureWidgetVisible on each enclosing QScrollArea before checking. The check itself is that the square's region minus the chart's visibleRegion is empty. chtBirth gets no help, which pins down that it opens in view.

There are some edge cases. Hidden scroll areas and hidden charts are skipped, since findChildren sees every page and not only the current one. Failure messages name the tab and the widget, falling back to the class name when the object name is empty, so a failure on a CI screen is readable. The loop stops at the window, so scroll areas outside it are not considered.

Separately, I am hardening the PDF pages so that a missing Cairo surface, context or Pango context returns an empty byte array instead of crashing. That matters for headless runs where Cairo cannot be opened. I add the QScrollArea and QScrollBar includes for the test.